Tests for the main form's number boxes and their keyboard handling need the window shown and active, or focus and key events do not behave as they would for a user. Today only one fixture does this, with its own inline steps. Other input-key tests need the same setup, and it should not be copied into each one.

The Form1 fixture's SetUp currently shows the form, calls QApplication::setActiveWindow and activateWindow, then asserts on QTest::qWaitForWindowActive. The form is now getting per-box key filters through wireInputKeys. These include Enter moving focus from Text2 to Text3 only when Text3 is enabled and visible. Tests for that behaviour probably need the same activation, or setFocus and simulated keys will land nowhere. Rather than copying four lines into each fixture, I'll put them in the shared test helper header next to childNamed, as an inline function that returns the wait's result. That way each caller keeps its own ASSERT_TRUE and the failure shows at the fixture. Using ASSERT inside the helper would not work, because it returns void and would not stop SetUp.

The header needs QApplication and QTest includes for this. The Form1 fixture switches to showActive, with a matching using declaration. One edge case remains: on a platform that never activates the window, the wait times out and returns false. The caller's assert then fails clearly instead of letting the key tests fail in confusing ways later.